There is no way to move a store's entire contents from one database backend to the other, for example from a SQLite file to PostgreSQL. Users who switch backends need every table, their rows, the settings and the id counters carried over intact. This should run from the command line, without a display.

Right now the SQLite statement set covers layout, revisions and edit history, but nothing needed to list tables or to copy them generically. Copying code has to stay dialect-neutral, so each dialect gets its own statements. For SQLite that means listing tables from sqlite_master, skipping the internal sqlite_ ones; the LIKE pattern escapes the underscore with '^', since a bare '_' would match any character. Identifiers are quoted with brackets. Reading happens inside a plain BEGIN so that the source stays one steady view until the rollback. Id counters live in sqlite_sequence, so I read MAX(seq) for a table, which gives NULL when the table has no entry. I set the counter by deleting that row and inserting a fresh one, because sqlite_sequence has no unique key on name.

PostgreSQL instead uses setval with an empty sequenceClear. That field's comment says it is empty where sequenceSet alone is enough. Settings are cleared before being copied, probably because a fresh store at the current layout already holds the administrator password row. The main entry point needs a console path, and the target store gets built with currentLayout. Tests should copy SQLite to SQLite and check the rows. After copying, a new insert should continue past the copied highest id. A table that never handed out an id should be left with no counter.